On a first run, with no service chosen yet, the network services page selects whatever sorts first in the list. That is not TCP/IP, the only service that can host an internet game. A first run should start on TCP/IP so that pressing Next hosts a game straight away.

FillServices currently selects the stored position m_NetService in the sorted list, or falls back to index 0. When the operator has never chosen anything, the stored name m_ServiceName is empty and the position is meaningless, so the selection lands on whatever sorts first. TCP/IP used to sort last after IPX and Modem. I am renaming the other engine services to start with "Unavailable:" so TCP/IP sorts first. Even so, I don't want the page to depend on name order. A hand-made configuration could also leave a position pointing elsewhere while no name is stored.

So when m_ServiceName is empty, after the usual selection, I'll check whether the current entry is TCP/IP using IsTcpIpService. If it isn't, I'll scan the list and select the first TCP/IP entry. If the name is set, the stored choice stays untouched. I need to declare the new method in the header. Existing tests must set a stored name where they rely on positions, and their expected indices shift to the new sort order. A test should pin down both cases: a clean first run, and an empty name paired with a stale position. Each should land on TCP/IP, and Next should then store position 0.